The rule for which way a man turns toward a point, the short way round, is written out by hand in several places, including the header choice in ControlToOneSide and the cross or shot aim. Every place should share one definition, half-turn tie included, so that they cannot drift apart.

ControlToOneSide takes the signed difference dirM minus p.facing and calls it clockwise when the difference is between 1 and 127, or below minus 128. Because both bounds are strict, a half turn counts down from either side, and so does an exact match. That matches the private TurnsUp helper used by Person_TurnStep and Person_TurnToward, and the two-sided comparison in Person_AimCrossOrShot. So the behaviour is already the same everywhere. The problem is that there are three spellings of one rule, and only two of them are documented. I am moving TurnsUp out of its anonymous namespace as Person_TurnsUp, declaring it in the header, and calling it from here and from the aim code. That is better than keeping the inline signed form with its comment, because a later edit to one copy would otherwise leave the others behind.

The argument order matters: direction first, then facing. Here I pass dirM and p.facing unmasked, as before. The arithmetic stays identical as long as both are within 0 to 255, which probably holds, but it is worth a check. A test should pin down a few cases. A difference of exactly 128 in either order gives ACT_HEADER_HOLD_PLACE. Equal directions also give it. Differences of 1 and 255 split between ACT_STANDING_HEADER and ACT_HEADER_HOLD_PLACE, with a difference of 1 choosing ACT_STANDING_HEADER.